The screenshot tool for the tables window saves every kind of table at 1024 × 768 and 1920 × 1080 in both languages. It never captures the three diagrams: the equation of time, the rectangular sun-path diagram and the polar sun-path diagram. Their layout depends on latitude, so they need checking north of the equator, south of it and inside the tropics. Each should be captured on screen and printed, in German and English, with the sunlit plane and the hour loops turned on. Without this, regressions in the diagrams can only be found by hand.

Today the shot program drives the tables window through each table, saves a window grab, and prints through `BitBtn3Click`. The diagrams are reached through main-window actions instead: `GraphZeitgleichung`, `GraphRechteckig` and `GraphPolar`. They also depend on `Settings()` values: latitude, longitude, zone meridian, `DiagramPlaneSunlight`, `DiagramPlaneDeclination` and `DiagramEotHourLines`. So I add a second loop after the tables. It runs over both languages and three sites: north at 47.25, south at -33.9, tropics at 10.5. For each site it sets those settings, triggers each action, settles, and takes the active task as a `TablesWindow`. It saves a PNG and prints a PDF through `DruckListe`, with a printer setup that always accepts. If the cast fails it returns 1. Hour lines on the equation-of-time graph go on only for the southern site, so both states get a picture. The window is sized to 1920 × 1050 once for this pass.

One thing makes the grabs unreliable. The diagram is currently redrawn in `TablesWindow::resizeEvent`, but the image label gets its final size from the layout only later. A grab can catch a picture drawn for the old size. I move the diagram redraw into an event filter on `imageGraph_` that reacts to its own Resize. `resizeEvent` then only re-renders tables. This needs an `eventFilter` override declared in the header, and I pass the event on to `TaskWindow::eventFilter`.

While in that file, I drop the stray `comboTag` property on the diagram combos, since `RecaptionOwn` fills them. I also give the two save buttons tooltips from catalogue texts 15 and 16, because both bear the same word. A check should confirm that each PNG shows a diagram filling the image area at the new size, and that each PDF is non-empty.